On high-DPI setups where the UI scale factor is above 1, the file list dialog looks wrong. Its text follows the UI font, but its item padding, vertical scrollbar width, scrollbar handle minimum height and handle corner radius stay at fixed pixel sizes. The result is cramped rows and a thin scrollbar. The list's spacing and scrollbar should scale with the same factor as the rest of the GUI.

The CFileListDlg constructor sets the list's font with GuiFont(UiFontKind::Normal), so the text presumably follows the UI scale. The stylesheet, however, is a fixed literal. It sets item padding of 3px 6px, a vertical scrollbar 10px wide, and a handle with min-height 24px and border-radius 4px. Those raw pixel counts don't change when the scale goes up, so on a scaled display the rows look tight around larger text and the scrollbar becomes a sliver. GuiScale() already exists. My plan is to read it once into an integer and build the stylesheet as a QString with %1 to %5 placeholders, filling each with the original value multiplied by the scale. This keeps the stylesheet readable and in one piece instead of splitting it into concatenated fragments.

I'll leave alone the 1px item border, the 1px handle margin, and the colors and zero-height add/sub lines. One-pixel lines look fine at any scale, and scaling them could make borders heavy. Because sc is an int, fractional scale factors can't be expressed here; that probably matches how GuiScale is used elsewhere, but I should check. At a scale of 1 the sizes are unchanged. Other dialogs with hard-coded stylesheet pixels probably need the same treatment, and that's worth a search. A test would check that at scale 2 the generated stylesheet contains padding 6px 12px, width 20px, min-height 48px and radius 8px.